When several writers start together on an older schema, one of them can read the stored schema version, then take another writer's in-progress marker or finished version as its own database's schema. It then computes a wrong path or migrates twice. Each writer should decide from one reading and never act on the other's work. The wait between reads should also be short enough for tests to use.

Today migrateWhenRequired calls DBMigration::waitForSchemaVersion, which only waits. It then asks isDBCompatible(connection) and computeMigrationPath(connection), and each of these reads the stored version again. processMigration does its compare-and-set against whatever is stored at that moment. Between these reads another writer can set the version to the empty text (migration under way) or to its finished version. This writer would then compute a path from that value, or start a second migration from it. The fix is to read once. waitForSchemaVersion returns the first non-empty version, and the compatibility check, the path and processMigration all take that string. The compare-and-set then moves only from the version actually read, and when it loses, the loop waits and reads again. I prefer this to re-reading and comparing at each step, because any later read can still race.

The header needs <chrono>, a second waitForSchemaAndMigrate overload that takes the wait interval (the old one forwards DBMigration::SCHEMA_WAIT), and migrateWhenRequired's new signature and comment. A test should change the stored version at each logged step and check four things: no "Migrating DB from" line appears, "All DB migration path completed" is never logged, "DB migration not required" is logged once, and the version ends at 1.3.